Every frame a render thread renders, it reads the finished tile back into a freshly allocated image before encoding it. The source and destination tiles are already kept from frame to frame while the frame size stays the same, but this readback buffer is not. A full-size RGBA float allocation per frame adds churn and time on long sequences, and the memory budget does not count it. I want the readback storage kept per thread like the tiles, released when they are, and counted in the thread's share of the budget, so that a steady-size frame costs no fresh memory.

Right now `render_one` builds `Image result{read_tile(tiles.destination()), width, height, source.depth}`, so `read_tile` returns a new texel vector every frame. `ThreadTiles` keeps the source and destination `FxImageTile`s alive while the size holds and charges `tile_bytes_per_pixel`, which is two RGBA float textures, against the `MemoryBudget`. The readback vector is a third image of the same size that gets allocated and freed on every frame, and nothing reserves budget for it between frames.

I'll give `ThreadTiles` an `Image result_` with a `result()` accessor and have `drop()` reset it to an empty `Image`, so it is released together with the tiles when the size changes. In `render_one` I'll read the destination into `result.texels` in place, then set width, height and depth each frame, since depth follows the source and can differ between calls. For that, `read_tile` needs a form that fills a caller's vector, resizing it to fit. That still needs writing or checking, and a vector that already has the right capacity should not reallocate. Because the buffer now lives across frames, `tile_bytes_per_pixel` goes to three images. The per-frame `frame_bytes_per_pixel` figure already includes the readback, so only its comment changes. Where `held_` is computed from `tile_bytes_per_pixel` probably needs no other edit, but I'll check it. Keeping the buffer on the stack of `render_one` wouldn't persist it, and a thread_local would escape the budget and `drop()`, so the tile holder is the natural owner.

A test should render several frames of the same size on one thread and show the encoded output is unchanged and the texel storage is reused. It should then change the frame size and check the result's dimensions are correct. It should also check the budget share held equals three RGBA float images per pixel and that all of it is given back when the tiles drop.